Today a shared folder in the web interface can only be browsed: you see files, icons, thumbnails and the folder page, and little more. Users want to manage the folder from the browser. They want to upload files, create subfolders and delete items when deletion is enabled. They want to page and sort large folders, and to start the richer file-manager client from the folder. The result of each action should appear once, on the next folder page, so people know what happened without stale notices piling up.

Right now `ShareDir::reply(QFileInfo*)` records the root path and reads the thumbnail and delete settings from the configuration. It then works straight off `request->path`. `sendDir` and the `reply(int)` slot are the only other entry points. There is no distinction between GET and POST, no use of the session, and no notion of an action parameter. That is why nothing beyond plain browsing fits in cleanly. I'll have `reply` fetch the session via `getClientData()` and read the `a` parameter. It then hands off to a private `post` or `get`, so each action gets its own small routine instead of one growing function. The routines are delete, create folder, thumbnail, and the upload, create, file-browser and launch-descriptor pages. Only `ClientData` and `QFileInfo` pointers appear in the header, so forward declarations are enough there.

Every outcome of an action is stored in the session as a one-shot message and cleared once a folder page shows it. Session state is probably shared across connections, so I'll guard it with a mutex. Listings get a page size (24 by default) and a fixed three entries per row. The sort order (name, time, size) is kept in the session. Numeric form values are parsed strictly, and anything non-numeric is ignored rather than trusted.

The client-launch pages need this server's address as the client reached it, so I build it from the Host header. Only a plain host[:port] value is accepted there: a name, IPv4, or bracketed IPv6 address. What to fall back to otherwise still needs a look. Names written into pages and parameters go through escaping. Deletion must be refused when the setting is off, and folders get a confirmation prompt before removal. Tests should pin down several things: POST versus GET dispatch, refusal of delete when disabled, the message appearing exactly once, paging bounds on the last partial page, and rejection of malformed Host values.